The source formatting across the project has drifted. Trailing comments use one space before the slashes in some places and two in others. Long calls and boolean expressions run well past the width the rest of the code keeps to. Short switch cases are spread over two lines while similar code elsewhere is compact. Tiny forwarding functions are written in different shapes. I want the whole tree, including this exhaustive calendar round-trip test, brought into one consistent style that the project's formatter reproduces exactly. Reviews should only show real changes, and behaviour must stay exactly the same.

This test walks every JDN from INT32_MIN to INT32_MAX in blocks of 2^20 days. It checks each calendar's converter against an independently written leap rule: IsLeap for Gregorian, Julian and the 33-year Dee cycle. It also checks that DateToJDN inverts each date it produces, and pins a few famous anchor days. Its logic is fine. The problem is layout. The file uses a single space before trailing comments, including the closing namespace comment and the "// 4096" note on kBlocks. IsPossible returns one long conjunction on a single line. The Fault call in CheckDays builds a long message inline, and the switch in IsLeap puts each short return on its own line under its case label.

The same drift shows up in the benchmark, GUI controller and CLI/GUI test files that change with this one. There, over-long initializer lists and RunCli argument lists get wrapped. Trivial benchmark wrappers collapse to one line, and a one-line LibraryCode that is too wide gets expanded. The fix is to apply the formatter everywhere in one sweep rather than tidying by hand, so the result is reproducible and checkable.

I am choosing a pure formatting pass over rewriting anything. The code already suggests ways to shorten lines, such as pulling the "back" text in CheckDays into a local, or splitting IsPossible into early returns. Those would be judgement calls mixed into a mechanical change and would make review harder. Instead I let the formatter wrap at its column limit: IsPossible breaks after the day lower bound, and the Fault message moves to a continuation line aligned under the first argument. Short case labels with their return go onto one line. Trailing comments get two spaces. In CheckAnchors, the formatter's using-declaration sorting moves "using vardex::DeeVariant" ahead of the combined Calendar enumerator using. That is only an order swap with no effect on name lookup.

The edge cases to watch are semantic ones a reflow could disturb. The IsLeap fallthrough for Dee has to remain a break followed by the modulo-33 computation, which stays correct with negative years because of the (year % 33 + 33) % 33 normalisation. The wrapped expressions must keep their operators and parentheses untouched. Because the only changes are whitespace, line breaks and the order of two using-declarations, none of that moves.

No tests need new assertions. What pins this down is that the existing suites still build and pass unchanged: the exhaustive round-trip test with its anchors, the GUI expectations such as the Ides of March outputs, and the CLI message and exit-status checks. A second run of the formatter over the tree should also report nothing left to change.